Batches of a function of one number currently make an indirect call to the package's entry for every row. For the elementary functions whose code the host can compile in, each row should run that code inline and give exactly the bits and statuses one call gives.

Right now call_scalar_rows builds a ScalarRows block for each chunk and always hands it to scalar_rows along with call->entry.scalar. The row loop then goes through a function pointer on every row, so the compiler cannot inline or specialise the arithmetic. The cheap fix is to look up the function once per call, before the block loop, through a by-name lookup on *call->info. That lookup returns either a loop already instantiated for the function's inlined code or null. When it returns null, I keep the existing scalar_rows path, so LOG2 and every function missing from the table behave as they do today. Doing the lookup per call and not per block keeps the string compares off the hot path.

What else has to handle the result stays the same: marks are still cleared for end.rows, and the tally and statuses still follow RowsEnd. The test should run every numeric scalar function, not only LOG, SQRT and EXP. It should include edges such as -0.0, both missing values, NaNs of either sign, infinities, subnormals, overflow points near 709.78 and -745.2, and near-integers within fuzz. Each batched row has to match a single call bit for bit.